When a thumbnail or cover picture in the tiled grids (clips, flights, stories) fails to load, the tile only shows a blank placeholder. Nothing says why. Hovering a broken tile should show a tooltip with the reason, tiles that loaded fine should show no tooltip, and screen readers should hear the same reason.

The grid header today lets callers describe a tile for accessibility with setTileDescriber and describe headers with setHeaderDescriber. It has no per-tile tooltip, so hovering a tile never shows text. Each grid already knows when its picture failed: ClipsGrid keeps m_failedThumbnails, and the story covers have hasFailed(). So the grid should take a callback from Index to QString and store it next to m_describeTile. I'm using a plain callback rather than having subclasses override a virtual, because StoryCardsGrid holds a SectionedGrid as m_grid instead of inheriting from it. I'm not reusing the describer either, since the accessible description carries more than the failure reason.

viewportEvent should handle QEvent::ToolTip only when a callback is set. If the pointer is over no tile, or the text is empty, it hides the tooltip. Otherwise it shows the text, bounded by tileRect, so the tooltip goes away once the pointer leaves that tile. It returns true in both cases, so the default tooltip never appears. Each grid then needs a failure-text helper built on VideoFailure::line. The same text goes into the accessible description. The story grid also has to refresh when a cover fails, so the failure mark gets painted.

A test should check three things. Hovering a failed tile shows the reason. Hovering a tile that loaded, or an empty area, shows nothing. The accessible description includes the reason.